The card table's three text columns (card number, password, time) get their width from a hard-coded 512 repeated in the schema. Other code that handles card text has to match it by hand. The width should come from one place so the two cannot drift apart.

Right now `cardFields()` builds three `FieldSpec` entries of type Characters, each with a literal 512 as its byte width. Any other code that sizes or trims card text has to repeat that number by hand. If someone changes one copy and not the other, the stored column width and the in-memory limit stop matching. Values could then be cut short or rejected at odd lengths. I plan to have the schema use a `kCardTextBytes` constant from `store/card.h`, which I'll include here. I'd rather not define a local constant in this file, because the card code needs the same value and should own it.

The constant has to keep the value 512 so the on-disk layout of existing card tables stays the same. Code elsewhere that still writes 512 for card text should probably be switched to the constant too; that still needs a look. A test should check that every card field's width equals `kCardTextBytes`. It should also check that a card value at exactly that length round-trips intact.